A DVD title often has several audio streams and subtitles, and some output formats (the archive ones) can carry several of them as tracks. Today the audio and subtitle lists above the source list only let the user pick one audio stream and one subtitle per row. They give no way to see or choose which other streams will be written. The user should be able to tick several streams of a row in the open lists. The ticks should reflect what the current output format will actually write, so that multi-track output can be controlled per row.

Right now ShowStreamChoices fills the audio combo with one item per audio stream, capped at DvdMaxAudio. It fills the subtitle combo the same way, capped at DvdMaxSubtitles, and ends it with the "None" item. It then selects the row's AudioItem and SubtitleItem. Nothing in the combos says which streams become tracks. The track set depends on both the row and the output format: an archive format takes every stream unless the row says otherwise, while a single-audio format takes only the chosen audio. So the function needs the format code as a parameter.

I want one place that decides which stream ids a row writes for a given format. The RowTracks helpers, RowAudioTracks and RowSubtitleTracks, give that set, and ShowStreamChoices only displays it. After each addItem I set the item's CheckStateRole to Checked or Unchecked, depending on whether the stream's StreamId is in the returned list. I don't compute ticks inside the widget code, because then the display could drift from what the encoder writes. The "None" subtitle item gets no check state, since it isn't a stream. The signal blockers already in place keep these updates from firing change handlers.

There are two callers. In the main window, lvFilesClick passes a formatCode read from the settings file. The other caller is the DVD import's addTitle, which shows the title it just added. There, GlobalObject may be absent (probably in some test or early paths), so I read the format code from the settings ini when GlobalObject exists and fall back to DefaultFormatCode otherwise. That means including FormatCatalogue.h, GlobalObject.h, IniFile.h and RowTracks.h here. The header comment and declaration need the new parameter too.

Several other places have to follow along. The combos need a chooser that lets the user click a check box to toggle a tick, with the popup staying open. A click on the text still chooses the item. Toggles go through TickAudioTrack and TickSubtitleTrack, guarded by the same count bounds. Choosing an audio stream must also tick it whenever the row has its own track list. The ticks must be redrawn when a format is chosen in the picker or saved in settings, because the same row shows different ticks under another format.

A test should pin the following down. Under an archive format a fresh multi-stream row shows every audio and subtitle ticked, and "None" has no state. Clicking a box unticks it without closing the list and leaves the row with its own track list. Space toggles the current item. Clicking the text chooses that stream and ticks it. Under a single-audio format another row shows only its chosen audio ticked. A row with its own ticks keeps them whatever format is chosen.